The batch e-mail of XML files to clients always sends through the fixed client e-mail sender. This leaves the form and the tests unable to supply their own sender. There are also two parallel batch routines. I want one batch routine where whoever calls it chooses how each note is sent, and the form keeps reporting an unavailable option.

Today the loop in EnviaArquivosXMLClientes calls EnviaEmailCliente directly for every note with a valid address. The older EnviaXMLLote path, with its own progress struct, did the sending through the installed management hook instead. Tests swapped that hook with DefineGanchosGerenciamento. I am letting the screen struct carry the sender. I add an Envia function to TTelaLoteEmail, and the loop calls it. When Envia is empty, the loop falls back to a lambda that forwards to EnviaEmailCliente, so callers that set nothing behave as before. I chose a per-call member over keeping the global hook inside the routine because it keeps the routine plain and the tests local.

Other parts have to change with it. The form reads GanchosGerenciamento().EnviaEmailCliente. If no sender is installed, it reports that the option is unavailable through OpcaoDisponivel and re-enables its controls. Otherwise it passes the sender in as Envia. The form's progress lambdas also move to the new fields. The old EnviaXMLLote declarations go. The tests should pin down two things. First, notes whose sender returns false stay unmarked for the next batch. Second, a missing EnviouEmail column still ends in the database-structure error.